The test in which a newer published version is left to the package manager builds its info-file URL from the host path of the temporary machine's file. It therefore never checks what a real configuration looks like: a file URL naming a Windows drive path. The test should point the updater at that drive-path URL, so the lookup through the simulated machine is covered.

Today the test keeps the host path returned by machine.writeFile for "C:\site\SelfUpdate.inf" and sets InfoFileURL to "file://" plus that path. This passes as long as the updater can open a file at an absolute host path. It says nothing about whether a URL in the form users actually configure, "file:///C:/site/SelfUpdate.inf", gets mapped onto the temporary machine's C: drive. That mapping is the behaviour I care about.

I will write the URL out literally, with the triple slash and forward slashes after the drive letter, and add a short comment saying it is a drive path. The writeFile call stays, but its return value is no longer needed, so the local variable goes. I could have built the URL from the host path with slashes swapped, but that would still avoid the drive-letter case. Whether the updater's file-URL handling already resolves a drive-letter path through the platform layer still needs a look. If it does not, that code has to change too.

The test should pin down that, for both wlEnglish and wlChineseSimplified, the drive-path URL is read, the signed version 9.0 is seen as newer than 8.0, and the outcome is the same as before: the update is left to the package manager.